Looking up the block device behind one device node reads every disk under sysfs and then throws away all but the matching one. That is wasteful and needlessly touches unrelated devices. A single disk should be readable by its name, and the lookup should return nothing when the kernel lists no whole disk under that name.

Right now the only public entry point is ListBlockDevices, which walks every name under <sysfsRoot>/block and builds a full BlockDeviceEntry for each. BlockDeviceOfNode calls it and then does a linear search for one name. I want a single-disk reader. The natural name for it is ReadBlockDevice, but the file-local helper already uses that name. So I rename the helper to ReadEntry and add a public ReadBlockDevice that returns std::optional. Its declaration goes in the header, which now includes <optional>.

The name has to be validated, because it is joined into a path rather than matched against a directory listing. I reject an empty name, "." and "..", and any name containing '/'. I also treat a missing dev file under block/<name> as "no such whole disk". That probably matches what the listing would have yielded, though I should check that ListNames filters entries the same way. A test should check that names like "sda1", "..", "a/b" and unknown names return nullopt, and that an existing disk gives the same entry the list does.